The scheduler's summary line and --status learn what a run did by scraping its log lines, so any change in log wording silently breaks them. They should get the address, whether a publish began, and why no address came straight from the run. Also, the "use your own echo page" hint should appear only when every page asked was the built-in one.

Today the run recorder watches each log line. It takes the address from "...neue IP-Adresse: " and counts a publish as begun on "Starte FTP Verbindung mit ". That ties the status file to message text. Separately, CheckIP shows the own-echo-page hint whenever ctx.inet.URL() equals kEchoUrl, which reflects only the last page asked. So a user whose own page failed first and the echo page last still gets told to set up their own page. I'll have frmMain keep a small report of the run. It is cleared at the top of CheckAndPublish, before the hold, so a run that never gets its turn reports nothing stale. After a valid check it holds CurIP, and publish_begun is set just before PublishIP. CheckResult gains only_builtin, which starts true and stays true only while every slot's text is kEchoUrl, and it drives both the hint and the report.

The recorder class then becomes a plain RecordRun taking the address and publish flag. Its callers still need a look so they pass frmMain::report() instead of feeding log lines. One edge: with no slots at all, only_builtin stays true. Tests should pin down several cases. A failed publish still records publish_begun and the address. A failed check leaves the address empty, so the failure text is what gets recorded. A custom slot followed by the echo slot gives no hint. Consecutive runs don't leak report values into each other.